Packing a month's stored rows into change rows costs too much on the server. Each ordered aggregate sorts the month's rows again, and a delete by chunks that also asks for the rowids sorts them twice. Packing should be cheaper, with the same packed text and rowid list as today.

Today packedLinesSql returns only the joined-lines expression, built by the dialect's orderedConcat. On the server that orders inside the aggregate. The rowid variant in addStoredRows adds its own string_agg ordered by rowid, so the rows are sorted once per aggregate. SQLite already relies on reading its rows from an ordered subquery. I will do the same everywhere: a single packedSql builds the whole select. It selects each row's line and rowid from the fromWhere, ordered by rowid, then counts them as N, joins them as T and, when asked, joins the rowids as R. The order is then set once, and R stays aligned with T. Both callers use it, and orderedConcat leaves the Dialect.

This relies on the aggregates reading the subquery in its order, which the SQLite path already relies on. On the server I still need to confirm that it holds. For an empty month, N is 0 and T is null, and keptSql still decides on them as before. A test should check that T and R come out in rowid order on both engines, each rowid matching its line, and that the packed rows equal today's.